The config list dialog test checks only the four top-level menu titles (File, Access, Printed Reports, Help). It does not check what sits under them. A missing, misspelled or reordered menu item, a lost separator, or a wrong submenu layout would pass unnoticed. The test should pin the complete menu tree, in order, against the dialog template.

Today the test iterates the menu bar's top-level actions and compares their text to four titles. Everything beneath those titles goes unverified: the File entries with their mnemonics and separators, the Access item, the nested Configuration Reports submenu under Printed Reports, and the About entry under Help. I want one ordered list that captures the whole hierarchy, so a single comparison reports any structural drift. I'll flatten the tree recursively. Each action contributes a line. Separators appear as "-" because their text is empty and they would otherwise be invisible. Submenu contents follow their title with an extra two-space indent per level, which keeps depth visible in the expected list and in failure output. A recursive lambda needs a name to call itself, so I'll hold it in a std::function and include <functional>.

I'd rather not write separate per-menu assertions. They would be longer and would still miss ordering across menus. The expected strings must match the template exactly, including ampersand mnemonics and the existing spelling "Data Acquistion Report". Correcting that spelling here would make the test disagree with the dialog. The list should show Configuration Reports at depth two with its three reports at depth three, and the separators inside File in their exact positions.